Several test files each carry their own small helpers for converting a QString path to its native byte form and for reading a whole file into a QByteArray. The copies have drifted: some return "<unreadable>" on failure and some return "<missing>", and the names differ from file to file. The fault-filesystem test has its own copies too. Tests should use one shared set of path and byte helpers, so that a failure reads the same everywhere and a fix to the helper reaches every test. The fault-filesystem test should behave exactly as before.

This test file defines, among its other file-local helpers in its anonymous namespace, two that matter here. native() wraps QFile::encodeName, and readFile() opens a path read-only and returns its contents, or the literal "<unreadable>" if opening fails. They are used throughout: mountTable() reads /proc/self/mountinfo, daemonServes() reads each process's cmdline and compares its arguments against native(point), and almost every probe compares the backing or mounted contents against kContent or against a generated buffer. The FileMover, PathIntake and drop tests carry near-identical copies under other names (readAll, contentOf, readBytes), and the shared helpers that replace them live in helpers/Bytes.h and helpers/NativePath.h. This file needs to move over with them.

The swap is mostly mechanical. I include both headers, delete the local native() and readFile(), and call readBytes() wherever readFile() was called. native() keeps its name and probably its signature, taking a QString and returning a QByteArray, so the calls into ::symlink, ::rename, ::mkdir and the cmdline comparison in daemonServes() stay as they are. If the shared native() differs in signature or lives in another namespace, the build will flag it at once.

The one behaviour I need to hold onto is the failure sentinel. probeFatNames expects the faulty driver to lose the file, and it checks readFile(backing("x:y")) against QByteArray("<unreadable>") in that case. That comparison only works if the shared reader returns the same string when the open fails. The FileMover and drop tests use readBytes() the same way and their copies already returned "<unreadable>", so the shared one probably keeps that string. I still need to confirm it in Bytes.h before relying on it, because if it differed, the faulty row would fail for the wrong reason. PathIntake's old contentOf returned "<missing>", so that file's expectations also need a check, although none of the lines I'm touching compare against it.

I leave writeFile() in this file alone for now. It already returns bool and every caller wraps it in QVERIFY, so it causes no trouble. Folding it into writeBytes() can be a separate, equally mechanical step, and keeping this change to reading and path encoding makes the rewrite easier to check. errorOf, statOf, createError and the mount-table parsing are specific to this test and stay local.

A few edge cases need a look. mountTable() decodes mountinfo as UTF-8 and splits on newlines and spaces, and daemonServes() splits cmdline on NUL bytes. Both depend on readBytes() returning raw bytes with no text-mode translation, and /proc files need to read correctly even though they report a size of zero. The old helper called readAll(), which handles that, and the shared one should too. In mountsCleanUp, a file is held open and written on one mount and read back through another path while the handle is open, so the shared reader must open files independently and not cache them.

No new test is needed. The existing probes are the check: every probe must still pass in both its faulty and non-faulty variants, and probeFatNames in particular pins down the sentinel. I also need to make sure each header is included exactly once, and that no leftover local definition in this translation unit clashes with the shared native() or readBytes().